The VST 3 test host can load a plugin and record restart requests, but it cannot yet test what the plugin now does with a host. The plugin looks for a run loop on the host context and services the host from a timer on it. It reports panel moves as edit gestures. Its editor asks its frame to resize. The host also needs to feed real process calls with notes, parameter changes and a transport. Without these pieces there is no way to check this behaviour on the thread the host would use.

Today the host's constructor takes only the bundle path. Its queryInterface answers for the host application and the component handler, and restartComponent appends the flags to `restarts`. That is all a test can see. The plugin now queries its initialize context for IRunLoop and starts a host timer at `kHostServiceMs`. It tears that down in terminate. `serviceHost` is meant to send restartComponent and the begin/perform/end edits on the host's UI thread. None of this can be exercised unless the host can hand over a run loop and record the gestures in order.

I'll give the constructor an optional `TestRunLoop*` and answer IRunLoop only when one was given. With no loop, the host offers none, and a test can check that the plugin copes: its `hostRunLoop()` stays null and it starts no timer. The loop itself stays deliberately simple. registerTimer keeps the handler and ignores the interval, and `fireTimers` lets the test decide when a tick happens. That keeps tests deterministic and on the test thread, which is the property the plugin's header now promises. Event handlers are stored with their descriptor, and unregistering erases by handler. fireTimers iterates a copy and re-checks membership before each call, because a timer may unregister itself or another timer while it runs.

beginEdit, performEdit and endEdit each append a HostEdit record carrying a kind, the parameter id and a value. Begin and end record 0.0 as the value. Order matters here, because a test wants to see a gesture bracket its performs.

For processing, `start` calls setupProcessing with kRealtime and kSample32, then activates the component and turns processing on. It returns false if there is no processor or setup fails. It also fills a ProcessContext: 120 tempo, 4/4, with the tempo, musical-time and time-signature valid flags. `process` builds a stereo ProcessBlock wired to the host's input and output parameter changes, input and output events, and the context. It clears the outputs before the call and the inputs after it, so each block sees only what the test queued for it.

The event list, the value queue and the parameter changes are written against fixed-capacity storage with a count, not growing vectors, so nothing allocates inside process(). When full, addEvent and addPoint return kResultFalse, and addParameterData returns null. Gets out of range return kInvalidArgument, or null for getParameterData. addParameterData first reuses a queue already holding the same id, because VST 3 expects one queue per parameter. The convenience `add` goes through it. A small `answerFor` template removes the repeated queryInterface boilerplate. TestPlugFrame answers IRunLoop when it has a loop, as some hosts only offer one through the frame. Its resizeView records the requested width and height and the calling thread id, then calls onSize on the view. I need `<tuple>` for the std::tie in getPoint. The header needs the matching declarations: the members, the array sizes, `reset` and `getParameterId` on the queue, and HostEdit.

Tests should pin down several things. With a loop, initialize registers exactly one timer, and terminate leaves none. Firing timers after a learnt controller produces a restart, and a panel move produces begin, perform, end in that order for the right id. Without a loop, nothing is registered. Editor resizes arrive on the test thread with the expected size. The capacity limits should be checked too: a full list refuses rather than grows, and two points for one id share a queue.